The emulator has no way to report its version: there is no --version option, so it cannot be told which build is running. Its bad-command-line exits also use status 2, unlike the other tools, which are moving to the conventional EX_USAGE status (64). Add a version option that prints "ledgix-emulator" followed by the build's version and exits 0. Make every command-line error exit with the same usage status the other tools use.

Today main prints kUsage, a fixed string, for --help and after a parse error. It returns a literal 2 in four places: a failed parse, a bad --unique character, a rejected --pace-baud, and a rejected --fault. The options header is gaining a version flag, a usage() function built from the option table, and an inline kUsageExit of 64. The CLI and the terminal tools are moving to 64 as well. So here I call usage() in both places where kUsage was used. I return kUsageExit in all four error paths so no stray 2 is left. After the help check, I handle options.version by printing "ledgix-emulator " LEDGIX_VERSION plus a newline to stdout and returning 0. That needs version/version.h. Because the string is joined at compile time, LEDGIX_VERSION has to be a string-literal macro. I check help before version, so help wins if both are given.

The parser also needs to accept --version and set the flag; I still need to look at that. The usage text needs an entry for it too. Tests should check that --version exits 0 and prints that exact line. They should also check that a bad option, a bad --unique value and a bad --fault each exit 64, and that any test still expecting 2 is updated.